The batch case test only checks that at least 18 rows come out of the case table. If the table file is missing or unreadable, it still just reports a count mismatch. The parameterized suite quietly runs nothing, and the cause stays hidden. A case with no expected output or error file also goes unnoticed. The table check should name the missing or empty table and any case that has nothing to compare against.

Right now ReadCases opens the table from GRAFICI_BATCH_CASES plus "/cases.tsv" and returns whatever rows it parses. If the file cannot be opened, getline fails at once and the vector comes back empty. INSTANTIATE_TEST_SUITE_P then produces zero BatchCase tests. The only guard is TheTableIsRead, which checks for at least 18 cases. That count has to be bumped by hand, and its failure message says nothing about the actual cause. Expected also returns an empty string for a missing file, so a case whose expected files are absent is probably compared against nothing.

I'm moving the table path into one constant, kTable, so the reader and the check use the same path. TheTableIsRead first asserts that the file opens and names the path in the message. It then asserts the parsed list is non-empty, which replaces the fixed count. For every case it expects that at least one of the "out" and "err" expectations is non-empty, and names the case and the expected directory. Using ASSERT on the first two checks stops the test early instead of looping over nothing. The test should pin these three failure modes: missing file, empty table, and a case with no expectations.